Callers can only find out that a framed picture is past the pixel limit by catching the ETextTooLong exception that RequireFrameWithin throws. We want a way to ask whether a frame size is refused, and with what message, without throwing. RequireFrameWithin's behaviour and wording must not change.

Today RequireFrameWithin multiplies width by height and throws ETextTooLong when the product is above kMaxFramedPixels. The message names the pixels needed and the limit. Anything that wants to check a size up front, such as a validation pass, has to wrap it in try/catch just to get the text. The strip side is getting the same treatment: StripPastLimits returns an optional message and RequireStripWithin now only throws it. So I'll split the frame check the same way. FramePastPixels returns std::nullopt when the product is at or below kMaxFramedPixels, and the message otherwise. RequireFrameWithin throws that message. The message stays in one place, so the thrown and returned texts cannot drift apart.

The header needs the new declaration and <optional>. A test should check that a frame exactly at kMaxFramedPixels gives nullopt and one pixel over gives the message. It should also check that RequireFrameWithin throws that same string.